When a row is selected in the edit preview list, that list shows only the tasks up to the chosen row. If I then pick a new task, it is set up on that partial picture. Applying it, though, draws it on the list's whole picture, which is where the pages receive it. Choosing a task should bring the whole picture back first, so that what I set up matches what gets applied.

In edit mode 1, clicking a row in lvEditPreview replays the tasks up to that row into the picture box, so box.Picture() differs from gvarWorkingImage. When eb_ItemClick then picks a task, it drops any pending preview work, relabels the confirm button and enables Apply. Nothing restores the picture, so the task's options and preview are set up on the partial replay. cmdApply_Click still draws onto the whole picture. I'll make eb_ItemClick restore the whole picture whenever a real task (not kNothing) is chosen while a visible row is selected. In that case it cancels any running Replay work and clears m_afterReplay, so a late replay can't overwrite the picture. Then it clears the list selection, reloads gvarWorkingImage through LoadFromVariant, and calls resize.

I'm keeping the work in the item click rather than in Apply, because the setup itself has to see the right picture. I'll guard on a non-empty working image, on m_ibMain, and on the document having an image. The test already selects row 0 and confirms the picture differs. Right after choose("Blur") it should check that box.Picture() equals the whole picture, and the existing check that the Blur result is drawn on the whole picture stays.